The form-control test host no longer fits the viewer. The headers have been split into parse, layout and widget groups, and the viewer no longer asks its host whether each event has a handler through a separate method per event. Object clicks and form submissions now reach the application through the viewer's events interface, and submissions arrive as one bundled value. The fixture should build against this arrangement and keep recording what it does now: click scripts, submissions, entered controls, errors and the ordered list of notices. The form tests depend on that record.

Today TFixedHost derives only from TViewerHost. It overrides HasObjectClick and ObjectClick, and HasFormSubmit and a FormSubmit that takes five separate arguments: action, target, encType, method and results. It includes headers from the flat htmlview directory. Each callback appends to ObjectClicks or Submissions and pushes a line such as "click …" or "submit" onto a vector named Events. That vector lets tests check the order of what happened, including whatever WhileClicked does in the middle of a click.

The viewer now reads handler presence through TViewerEvents::Handles(TViewerEvent), and the host exposes the handler object through Events(). The other test hosts solve this by also deriving from TViewerEvents and returning *this, so I do the same. Form submission and the control hooks, ControlEntered and PaintPanel, probably belong to the widget side, so the host also derives from TWidgetHost, and FormSubmit takes a TFormSubmission. I unpack that value into the existing TSubmission so the tests that read Submissions stay as they are. A separate events object would need to reach back into the host's vectors, which is more code for no gain.

Handles has to keep the old conditions exactly. veObjectClick counts as handled only when ObjectClicks is non-null, and veFormSubmit only when SubmitHandler is true. Every other event returns false, as the old defaults did. OnObjectClick still dereferences ObjectClicks without a check, which is acceptable because the viewer should only call it when Handles says the event is handled. The Events vector now collides with the Events() method, so I rename it Notices. Every test that reads host.Events has to change to match, and I still need to find those tests. The includes move to parse/, layout/ and widget/.

The existing form tests are the check. Clicks should record their onClick text and a "click" notice only when ObjectClicks is set. A submission should record all five fields and a "submit" notice only when SubmitHandler is on. The order in Notices should be unchanged when WhileClicked starts a submit.